The test that feeds a FIFO in small pieces from a writer thread can kill the whole test binary. If the reader side stops early, for example after a failed assertion, the writer's next write raises SIGPIPE and the process dies. It should fail cleanly instead.

In APipeThatDeliversSmallPiecesIsReadToItsEnd, a std::thread opens the FIFO with O_WRONLY and writes chunks while the main thread reads. If the reader closes its end before the writer finishes, a write to a pipe with no reader delivers SIGPIPE. By default that signal terminates the process, so the whole gtest run dies instead of reporting a failed assertion. The writer already bails out when open fails, so what's missing is only a guard around the writes.

I'd rather not install a process-wide SIG_IGN for SIGPIPE, because it would quietly change behaviour for every other test in the binary. Blocking the signal with pthread_sigmask inside the writer lambda, before it opens the FIFO, keeps the effect on that one thread. SIGPIPE from a write is sent to the thread that wrote, so when blocked it stays pending and write returns EPIPE. That needs pthread.h and signal.h. The writer's loop probably already stops on a failed write, but I should check that so it doesn't spin.